Remove tag-based lookup and dispatch from the UI tooling, because views and buttons no longer need to be found or routed by integer tag. The UI driver should locate views only by on-screen text or by class. The header comment should describe that accurately, and the unused tag helpers should go.

At present the UI driver offers `findTag(int)`. It walks `visibleViews()` and returns the first view whose `tag` matches, or null when none does. On the helper side, `BrevantoUITool::routeTapsByTag` wires each button's touch-up inside to a single `onTap(tag)` callback, for forms that dispatch through one `btnClick(tag)`. I am removing both so that a magic integer no longer ties a test, or a form, to a particular view. Tests should find views by what a user sees, using `findText`, `findTextContaining` or `findAll<T>`. Buttons should carry their own actions. I am dropping these helpers rather than keeping them deprecated, so any remaining use fails to compile.

The driver's header comment currently says it finds views "by tag", so I am rewording it. The `<initializer_list>` include goes with `routeTapsByTag`. Any call sites of `findTag` or `routeTapsByTag` across the project probably still exist and need a look. Each needs porting to text or class lookup, or to per-button actions. After the move, a build plus the existing UI tests should show that every screen is still reachable.